Computing the semitone band powers from a magnitude spectrum costs too much per frame. Two parts dominate: a decibel logarithm is taken for every bin, even bins that never reach the band powers, and the peak scan branches on the data at every position. I want computeBands to run faster while producing exactly the same band powers, bit for bit, with oversampling on or off and whitening on or off. I also want a test that checks the result against the peak-picking rule as it is written.

Today computeBands converts all m magnitude bins to decibels. When oversampling is on, oversampleSpectrum reads only source bins src..src+3 for src below its reach k, which is capped at m - 1 by the peak ceiling. So bins from k + 3 upward are never read by the spline. I will move the reach calculation into a small helper, splineReach, so that oversampleSpectrum and computeBands use the same formula. computeBands then stops its logarithm loop at min(m, reach + 3). With oversample equal to 1 it keeps converting all m bins. I still need to confirm that nothing else reads dbSpectrum above that bound when oversampling is on.

The peak scan walks from 2 up to k2. A position is a peak if it beats the two neighbours on each side and p + 2 < nb. After a peak the scan jumps three positions. Testing every position gives the same result: the next position fails because it does not beat the peak on its left, and the one after fails because the peak is its second left neighbour. Dropping the jump therefore lets me bound the loop by min(k2, nb - 2), compute the peak test without a branch, and keep the highest peak of each run of one band in a register, writing it once when the band changes. The register starts at 0.0f. That is below the power floor, so it never raises a band. Bands below kFirstPeakBand and the initial -1 are still ignored. Since each write is a max, a band that showed up in two runs would still come out right.

The test should repeat the original scan literally, including the jump of three. It runs on the spectrum and band map the analysis leaves behind, over both frame sizes, oversample 1 and 3, and whitening on and off. Heavy-tailed random magnitudes give enough peaks (more than 50), and the test requires exact vector equality with the powers.